Saving a large number of rows to a line file (for example every row of a full received grid) currently requires the caller to hand over all lines as one list. The writer then builds the whole file content in memory a second time before writing it. For millions of rows this doubles an already large footprint and can exhaust memory just to save. Callers should be able to supply lines one at a time, and the file should be written in bounded pieces. Everything else stays as it is: the replacement is all-or-nothing, and lines holding a line feed are still refused.

Today writeAt takes a QList<QByteArray>. Before touching the disk it calls firstLineWithLineFeed on that list and refuses the save if any line contains a line feed. After creating the temporary file and copying the old mode onto it, it calls formatLines to build one QByteArray with the whole content. That buffer goes to ::write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. A caller saving a whole grid therefore holds every row as a list, and the writer then builds a second full copy. That peak is what I want to remove.

I'm adding a second writeLineFile overload that takes a line count and a std::function returning line i. The existing list overload stays and just forwards with a lambda indexing the list, so current callers don't change. writeAt itself switches to the count-and-callback form. Inside, lines are fetched one at a time and appended with CRLF to a pending buffer. Once the buffer reaches a fixed piece size of 1 MiB, it is flushed with the same EINTR-aware write loop, then cleared with resize(0) so its capacity is reused. A final flush handles the tail. Memory use then depends on the piece size, not on the file size.

The cost is the line feed check. A callback can't be scanned ahead of time without asking for every line twice, which for a grid probably means rendering every row twice. So the check moves into the write loop. When a line contains '\n', I close the descriptor, unlink the temporary file and return the same "line %1 holds a line feed" text with the same outcome wording. The old file is never renamed over, so it stays unchanged, and no stray temp file is left. The header still says such a line is refused "before anything is touched". That wording now needs a look, because a temporary file is created and removed first, though the target never changes.

Write failures in the middle of the stream use the existing cancel path with the errno from the flush, both inside the loop and after the final flush. The fsync check that follows, which catches a full disk that only shows at flush time, stays as it is. A line longer than the piece size simply makes pending larger for that one flush, which is acceptable. A zero line count writes an empty file as before.

firstLineWithLineFeed has no callers left once this is done, so I'm removing it and its declaration from the line-format helpers. formatLines stays, since it may still be used elsewhere. The header for the file helpers needs &lt;functional&gt; for the new declaration. The grid's save path can then pass a row-fetching callback instead of building the whole list, and it probably should, or the saving on memory is lost.

Tests should pin down a few cases. Content larger than one piece must come back byte for byte with CRLF endings. A line feed in a late line must be reported by its one-based number, leave the old file's bytes unchanged, leave no temporary file in the folder, and create no file when none existed. A full disk partway through must still give "No space left on device" with the old file intact.